The rotated surface-code sector builder is copy-pasted into two benchmark files and two test helper headers, and those copies lay out the boundary checks differently. This duplication needs to go: each code generator should exist once, and benchmarks and tests should share it, so the copies cannot quietly drift apart.

This benchmark file defines its own rotated_sector_checks(d) in an anonymous namespace. The function puts weight-2 checks on the top row where j is odd, weight-4 plaquettes where (i + j) is even, and bottom weight-2 checks where (d - 1 + j) is even. The other benchmark carries an identical copy. The UF test helper has a third copy with the same layout, and the matching test helper has rotated_sector, which places the weight-2 edges on the left and right instead. I plan to have the benchmarks pull a single definition from a shared bench header under the vornex::bench namespace. The tests will use a common codes header with rotated_sector_top_bottom and rotated_sector_left_right, so the two layouts are named for what they are and not hidden behind near-identical names.

In this file the change is small. I include the shared header and add a using-declaration, so call sites keep calling rotated_sector_checks unchanged. kShots stays at 1024. The bench helper's output has to match the removed body exactly, because otherwise benchmark numbers shift without anyone noticing. The existing UF and blossom tests already check decoding on these codes. A quick check worth adding is that each builder gives (d*d - 1)/2 checks for odd d and that every qubit appears in one or two checks.